A file is checked for being a symbolic link only when its pass begins. If another file of the run has been changed by then, an entry can become a link in the meantime. The link check should instead rely on what the file listing saw, before any file was touched, so the result does not depend on the order files are processed.

Today `ListFiles` builds each `ListedFile` from the spec, the top folder and the found path. It calls `host::ExactFileIdentity` to drop duplicates found on disk. Later, `Installer::KeptBeforeThePass` asks `ExactEntryKind` again through `IsSymbolicLink`, and that second look can come after earlier files have already been installed. The listing already does an exact, non-following look at each path. I can have that same look report the entry kind and store it on the `ListedFile` as an optional `host::EntryKind`. Empty means not known. kNone is also kept as not known, so the pass then asks again.

This header needs the optional include and `host/fileops.h` for the type. An aggregate initializer of `ListedFile` that leaves out the new member gets it empty. The caller of `KeptBeforeThePass` probably still needs to pass `file.kind`. That needs a look. A test should list a regular file, replace it with a link before its pass, and check that it is still converted rather than warned about. It should also check that a link present at listing time is still left unchanged.